Today any damage in a stream stops playback of that stream with an error. A truncated file, a corrupt frame or a broken sync word all do this, and so does an integrity trailer whose hash disagrees with the samples. Because of this, a pipeline that writes WAV never finishes its file.

Damaged frames should instead be handled under the decoder's usual `max-errors` property. By default the stream should play to its end with a warning, and `max-errors=0` should make damage an error. Concealment should be asked for with `plc=true`. A stream with no samples should simply reach EOS. Track number, disc number and album artist items should also become their proper tags.

The element tests now treat every kind of damage as fatal. `damaged_streams_post_an_error` pops an error for all six damage kinds. `decoder_damage_stops_or_becomes_silence` expects the output to stop at the bad frame unless `damage-as-silence=true` is set. `decoder_checks_the_trailer_hash` expects an error whose details mention "hash". A file with a single bad frame is lost from that frame on, and downstream elements never see EOS. That is the wrong trade for an audio decoder: `GstAudioDecoder` already has `max-errors` for this purpose, and `plc` is the usual name for concealment. I want the element to follow those conventions rather than keep its own property.

The tests have to describe the new behaviour exactly. Under the default, a damaged frame gives a warning and is left out, and the frames around it match the library's decode. In `decoder_damage_left_out_or_concealed` that means `expected->len - frame_bytes` bytes, with the samples after the gap equal to the library's. With `plc=true` the output keeps its full length, the bad frame becomes zeros, and a warning is still posted. Both cases must run with one-frame pieces (1024) and with the whole stream in one buffer. A trailer that does not match becomes a warning whose details contain "differ", or "trailer is damaged" when the trailer fails its own check. Every sample must still come out.

The damage table needs a sample count per case, not just an error code. A cut inside a frame or at a frame boundary leaves 2 whole frames. Broken counts and a broken sync word each lose one frame, leaving 5, since the parser skips to the next sync. Input that is not a stream, or a head that is cut short, remains a parser error. For each recoverable case I also rerun with `max-errors=0` and require an error there. To avoid copying bus handling everywhere, I'll collect it in one `play` helper. It records the flow return, whether an error was posted, and the debug text of the first error or else the first warning. It checks that the domain is `GST_STREAM_ERROR` with DECODE or WRONG_TYPE, and it returns the pulled samples.

Empty streams are an edge case of their own. With zero samples, with and without a trailer, the pipeline should end with a flow of OK, no error or warning, and zero bytes.

The tests also use the internal `stream_layout.h` to walk frames and to skip the head, and they build an APE metadata block byte by byte. That ties them to the layout internals. The library's public API now offers a frame extent (`ruvo_frame_extent_of`), the head size (`ruvo_stream_head_size`) and a tag rewrite (`ruvo_stream_rewrite_tags`). The tests should use these, so the walking helpers shrink to a `frame_size` wrapper and the include can go. `frame_size` should fail unless the frame is whole, and it reports the frame's PCM samples where a caller wants them.

On the tag side, the parser gains mappings for track and disc numbers in "7" or "7/12" form, and for album artist. Binary items, such as the WAV chunks item, are skipped. `parser_tags` should check album artist "Various", track number 7 with count 12, and volume number 2, and "Mood" should still become an extended comment. I still need to confirm that the decoder element really exposes `plc` and honours `max-errors` in the way these tests expect.